Review sessions serve weak or recently failed words every day. A right answer given before the word is due still grows its ease, interval and repetitions and pushes the due time out, so daily drilling inflates the spacing. Early right answers should still count towards evidences and status but leave the spacing unchanged until the local day the word falls due. The three-button grade should keep moving the word on every answer.

Today schedule_review applies the ease, interval and repetitions switch to every answer and sets due_at to now plus the new interval, whatever the current due time. A word answered correctly on each of several days before its due day therefore keeps growing its interval, even though the days that interval stands for have not passed. A fix inside the practice session would only be a workaround. I am putting the rule in the scheduler, and I am making callers choose it through a Spacing argument: EveryAnswer for the three-button grade and FromTheDueDay for attempts. I need to check the other callers, but record_attempt passes FromTheDueDay.

The test for "early" has to compare against the start of the local day the word falls due, not against the due time itself. A word due at 20:00 and answered that morning should grow. A word due at 00:30 and answered at 23:59 the night before should not. Early answers should keep interval, ease, repetitions and the old due time. Evidences still rise and status is still derived, so I am moving the status calculation into a shared helper. Wrong answers, words without a due time and late answers behave as before. The tests should pin down those boundaries in a fixed time zone.